In the 1998 listing of a continuous beam, the B 400 S steel label (M492) appears only when the steel strength sits exactly at its nominal value. A measured B 400 S strength, such as fyk 41000, loses the label. It should keep it. B 500 S steel and EHE-08 listings must still never show it.

Today the listing for a beam under the 1998 code probably decides on the M492 label by testing fyk against the nominal B 400 S figure for equality. A user who types a measured strength gets no label, even though the steel grade has not changed. The existing test in VigaContinuaConCuantias only checks the negative cases: fyk 51000 under 1998, and the default beam under 2008. Nothing pins down the positive case, so the gap went unnoticed.

I want the check to accept a B 400 S strength somewhat above nominal. It must still reject a B 500 S value, so 51000 has to stay outside whatever tolerance or band I choose. The year test has to stay ahead of the strength test so EHE-08 never gets the label.

In the test I set fyk to 41000 on the RhVigaB panel and expect M492 in the 1998 SI listing. I put it before the existing 51000 and 2008 assertions so the comment covers all three cases.